A text "contains" search is built separately in several places: the Filtro tab's "Contém", the grid's live search, and a backslash-escaping helper in each of two modules. The comparison operators are also mapped to SQL twice. Because of this, the same word can find different rows depending on where it is typed. The search should behave one way everywhere so that a word finds the same rows in every search.

Right now MontaCondicaoFiltro builds "Contém" by hand. It wraps the column with dobra.Sql, adds " like ", and casts the parameter to text. The bound value is "%" + EscapaBarraPadrao(valor) + "%". CondicaoPesquisaPaginacao repeats the same expression. A text-SQL header also declares a separate EscapaPadraoLike. operadorComparacao and comparacao each keep their own list of operators. Copies like these drift apart, so I want one definition in a shared condicaotexto module. SqlContem builds the condition, PadraoContem builds the pattern, and OperadorComparacaoSql maps an operator to SQL. Both callers will use them.

That makes EscapaBarraPadrao unused, so I drop its declaration and definition. EscapaPadraoLike probably goes too. The header comment on MontaCondicaoFiltro should point to the shared rule: typed % and _ keep their pattern meaning, and a backslash is searched as typed. "Igual" should cast through TextoSql(p, dobra.mysql) instead of a hard-coded cast as text. For comparacao, "Entre" still gives >= for the first bound and <= for the second. An empty operator or "Contém" still means "Igual". A test on SQL_ASCII and on character encodings should pin down that one word gives the same counts in the grid filter, in the Filtro tab and in Locate.